The connection tests cover neither a connection that goes quiet past its timeout nor an event posted to a connection's queue, so both paths can break unnoticed. I want a test that an idle connection past its AfterConnect timeout is closed and both disconnect handlers fire, and a check that a posted event runs as a job of the connection's queue. The polling wait these tests use should live in a shared test header so other test files can use it too.

Right now this test file has its own WaitUntil in an anonymous namespace. It polls a condition up to 5000 times, calls CheckSynchronize(1) between tries, and then checks the condition one last time. That is the right tool for anything asynchronous, and other test files will want the same thing. So I am moving it into a shared header, lectern/lc/tests/WaitUntil.h, next to ExpectError.h, and including it here. I expect the behaviour to stay the same, but I still need to confirm that the header version keeps the same loop and the same CheckSynchronize call.

The timeout test uses NewListener. It sets server->Timeout()->AfterConnect to 1 and accepts a fake client. It checks that "connect" has fired once and that two TTestServer objects are alive: the listener and the client. Then it waits for Living() to drop to 1, and expects "disconnect" and "clientdisconnect" to have fired once each. The count of living objects is the thing that proves the client really went away. Counting handler calls would not show that the connection object was freed.

Inside StopAndWait, I add a check that client->PostEvent with a ListenLost notify returns true and that "listenlost" reaches a count of 1. This has to be a wait, because the event runs on the connection's queue and not inline. These paths touch other code that is changing at the same time. The pool worker stops relying on a signal it set for itself when it binds itself after a job. The stop event is now held through a shared_ptr in SignalStop, so a waiter that frees the server cannot pull the event away while it is being set. The new tests exercise timer-driven frees and queue jobs that go through those paths, so they probably give useful coverage there too.